The mid-drag teardown test can tear the editor down before the drag has really started. At that point the editor has not yet asked to be resized, so the test does not check what it claims. Teardown should begin only once the editor is mid-drag and has asked for a size, and the test should fail clearly if that never happens.

Right now tearDownMidDrag goes straight into gui.hide, gui.destroy and destroy as soon as it is called, while the hand thread is still dragging. Nothing makes sure the hand has grabbed the corner or that the editor has sent a resize request. So on a slow machine, or when the hand starts late, the teardown can come before any drag happens. The test would then pass without covering the mid-drag case. I'll poll run.requests until it is non-zero, calling turnLoop(1) between checks so the host loop keeps serving the editor's requests. If 30 seconds pass, I fail with a message saying the drag never took its corner. A fixed sleep would be weaker: it is both slower and still a race.

Waiting makes the tests take longer, so the mid-drag cases in the test list can shorten their drag. They now use their own command with --seconds 1.5 instead of the shared resize command with 3 seconds. The own-thread variant still passes --request-sleep 1000. Both variants must still see "requests" reported and end in "teardown-mid-drag".